The app's message boxes can only show a single block of text. Some confirmations need a longer supplement the player can open when they want it. The first case is showing which autoexec.cfg lines a Save would remove or add. Boxes should be able to carry an optional details part, and tests should be able to check what went into it.

Today MessageBox::show takes a parent, the text and a MessageStyle. It records a Record holding text, title and style number, then either answers from a test responder or queued answer, or builds a real QMessageBox. Nothing can reach QMessageBox's detailed-text area. A long diff of autoexec.cfg lines would therefore have to go into the main text, and the box would grow huge. I'd rather use the built-in "show details" part than put the diff in a separate dialog. It keeps every box going through this one seam, with the same title and buttons.

I add a details string to Record and a defaulted details parameter to show, so every existing caller still compiles unchanged. In showReal I call setDetailedText only when the string is non-empty, because an empty string should mean no details button at all. The recorded history carries details too, so a test can assert both the text of a Save question and the details beside it. A test should check that details is empty by default and is recorded when passed.